On the output-stage settings page, an operator's changes that are not applied yet are lost when they switch to another tab and back, because the page reads the controller again. Unapplied changes should survive turning the pages, and tests should prove it.

In this test, heard() takes the bus lock and walks the bus log records itself. For each record it finds ctl::ETX and keeps the text from position 2 up to ETX, which drops the frame byte and the address. It skips any record where ETX is missing or sits at position 2 or earlier. The Qt settings test has an identical loop that differs only in producing QStrings. I am about to extend that Qt test to check that an unapplied slider value survives switching tabs. Instead of keeping two copies of this frame parsing, I want a single helper in the in-process simulator support, test::InProcessSim::commandsHeardBy, that takes the bus and returns the command texts as strings.

The helper must keep exactly the same rule: skip a record with no ETX or with ETX at position 2 or earlier, and start the text at offset 2. I keep taking the lock in each caller, as both do now, so the helper only reads the log. The existing expectations on command sequences must still pass unchanged, and that is what shows the move changed no behaviour. The new Qt check, which moves from tab 1 to tab 0 and back, pins that the Stop slider still reads 7. It also confirms that accept() then writes the usual commands.